Surfaces in the 3D view are drawn only as wireframes. Every line of a plane grid, a curve or a surface mesh shows through, even when it lies behind a surface. On dense scenes this gives an unreadable tangle, and the shape of a surface cannot be made out.

The drawing should hide any part of a line or point that lies behind a surface cell nearer to the eye. Shaded surfaces should also be filled with their lit colour. This must work both in the painter-based output (SVG, PDF, printing) and in the fast own rasterizer.

Today the canvas interface used by the scene only knows flat screen primitives: Polyline, Squares, Line, Text, and the BeginCurve/EndCurve bracket. Points reach it already rounded to TScreenPoint. They carry no depth, so nothing can decide whether a pixel of a line is in front of or behind a surface. The scene's drawAll fills the background, then draws planes, axis numbers, curves and marks, each straight onto the canvas.

To hide lines, the canvas needs two things. First, it has to know the surfaces before any line that might pass behind one. Second, each tested primitive must carry depth for its points. I add a BeginSurfaces/EndSurfaces bracket that takes a TSurfaceSet, and the scene calls it around planes and curves but not marks. I also add tested variants of Polyline and Squares that take a TDepthPoint array beside the screen points. A depth point keeps the unrounded offsets and the nearness D, which goes linearly with screen position over a plane, so interpolating along a segment is valid. TestedSegments covers independent line pairs such as the plane grid.

In the base class these are virtual with defaults that ignore depth and fall back to the untested calls. Any other canvas still draws everything, just without hiding, and I don't have to touch every subclass at once. The TestedSegments default loops and builds a two-point TestedPolyline per segment. The rasterizer overrides it to skip that per-segment overhead.

The two real canvases need different machinery. The painter canvas keeps a TOcclusion built from the set at the canvas size. Each tested line is split into visible parts, collected in FParts as parameter pairs, and only those parts are stroked. For shaded surfaces it fills every cell as a polygon, sorted farthest first, so nearer cells cover farther ones; unshaded ones are filled in the background colour so they still mask. The occlusion lives in a unique_ptr and is reused across frames. Coordinates going to the painter are clipped to a margin box, and cells with huge corners are skipped, because vector devices misbehave far outside their area. The raster canvas gets a TDepthBuffer and a reusable vector of pixel runs, with testedLine as the core. Its testFirst flag avoids testing the joint pixel twice when one polyline segment continues from the previous one.

Edge cases matter. A point that does not project has Valid false and must break the run, just as Drawable breaks runs today. Both tests are needed together. The set is only referenced, so it must outlive EndSurfaces, and the scene keeps it in a member. FHiding guards the painter canvas so tested calls behave plainly outside the bracket. Cells that are not complete are skipped through mesh.Cell.

Other code has to follow. The scene collects surfaces and passes a hiding flag into drawPlanes, which then draws the plane through a new tested path. drawCurves takes the set. The renderer also needs a header adding TDepthPoint, the depth projection and the cell look, which this header now includes.

Tests should pin down a few things. A segment fully behind an opaque cell draws nothing, and one in front draws fully. A segment crossing the cell is cut where it passes behind. Outside the bracket, tested calls match the untested output. Invalid depth points break the line. And with a canvas that does not override the new calls, the image is unchanged from today.